The world clocks are redrawn from the main tick, so their texts can change late within each second. The page also carries its own code to notice being hidden or minimized. The clocks should change just as each new second begins. They should still stay idle while the page cannot be seen, and be fresh at once when it is shown again.

Today the header places RefreshWorldClocks at tick order 900, after the alarm check. The plug-in code adds a step that calls TWorldTimePage::TickWorldClocks on every main tick. That step bails out through Seen() when the page is hidden or minimized. To catch the return from minimized, the page installs an event filter on its window and watches for WindowStateChange. The redraw is therefore tied to the main tick's phase, not to the second boundary, and the visibility logic lives inside the page.

I want the page to redraw through its own page task instead. That task gets a delay aimed at just past the next whole UTC second, and the page control's scheduler handles activation and visibility. The page keeps a single refresh in showEvent so it is fresh at once, and only when the window is not minimized. So the RefreshWorldClocks order and the tick_step include go from this header, and the comment is rewritten. The plug-in registration goes too, and so does the order-test entry. The X11 test should check that the task is active or inactive instead of calling Seen(), and that a scheduler pass after showing updates the cells without time advancing. NextRefreshDelay must stay within 1 to 1000 milliseconds.